The test where a member asks for a second contents change during a rebuild depends on a file download that shows a progress window. It should instead make that request while the menu page is being read, so it does not rely on the download step.

Today the fake URL reader only records each address and returns the stored page, or an empty string for an unknown one. A test has no way to act while a read is in progress. So aRequestMadeDuringARebuildIsPolledToItsEnd deletes x.pdf to force a download, then hooks progressWindowShown to change the stamp and call Menu_E_Cont_Click again. That ties the test to how the download shows progress, not to the reentrancy it is meant to cover.

I'll add an optional callback to the fake that runs inside ReadAll, after the address is recorded and before the page lookup. I'll take it out with std::exchange before calling it, so it fires only once. That matters because the nested Menu_E_Cont_Click probably reads pages too and would otherwise call the callback again without end. I need to include <functional>. std::exchange comes from <utility>, which is probably included through another header, but I should check. The test should still confirm that the last navigation goes to KHenko.asp with the new stamp, that Frame2 is hidden, and that the request's timer stays active until its status is final.